The downloader only fetches http:// and ftp:// addresses and always connects directly. It should also fetch https:// addresses, and it should send http and https traffic through the proxy the user configured or gave on the command line. Many update sources now serve only over https, and some networks allow no direct connections.

Today the header of clsDownload describes a transfer object that fetches http:// or ftp:// addresses over asynchronous sockets. It has no way for callers to supply proxy settings, so the object cannot know about a proxy. I am adding a public SetProxy that takes a ProxyConfig from the proxy settings header. That needs the include, and the class comment has to name https:// as well. FTP always goes direct, and the new comment states this so callers don't expect a proxied FTP.

Behind it, the implementation stores the config and copies it into DownloadStart for GetFileFull and PostFile. The machine turns an http(s) address into a route. Aim then points the first socket, now a TLS-capable client, either at the server through a tunnel or at the host and port directly. Failures such as an untrusted certificate or a refused tunnel should end the transfer at once and never be retried. Tests should cover four things: a plain http fetch, an https fetch, a fetch through a proxy, and an FTP fetch that stays direct even with a proxy set. They should also check that a refused certificate is reported once and not retried. The GetHTTPHeader path with an http proxy still needs a look, since it records whether the HEAD request uses an absolute target.